GatheredControls has two entry points, show() and showMoving(), so every caller of the loop scheduler has to turn its Showing value into a branch to pick one. One show call that takes the scheduler's Showing value, and shows everything by default, is wanted. The two modes should not drift apart. The tick counter should also stay bounded.

Right now GatheredControls keeps a private Texts enum (Too, Wait) and a private hand(). show() and showMoving() just forward to hand with one value or the other. Form1's afterSteps callback gets a LoopScheduler::Showing and branches on it to choose between them, and the test calls showMoving() directly. That is two enums for one idea. I'll alias LoopScheduler::Showing inside GatheredControls and turn hand into show(Showing what = Showing::Everything). Existing show() callers keep working, Form1 can pass `what` straight through, and the header now includes LoopScheduler.h.

In the body, texts are taken only when what is Everything. Otherwise they wait, and their controls are re-queued ahead of later writes, the same as before. While I'm in the scheduler, ticks_ grows without limit. I'll wrap it modulo kTicksPerReadOut and show everything when it returns to zero. The cadence stays the same and there is no overflow. The test should check that Moving hands only places and pictures and holds the texts back.